When a cell is selected and the user starts typing on the program's window, a plain letter or digit opens the cell's edit box with that character. The first letter does not open it when it is an accented letter (é, É, à), the euro sign, or a letter composed with a dead key such as ê. So French users cannot start a word like "énergie" in a cell. The wanted outcome: any such first character opens the box once, starts the text with that character, and lets the rest of the word follow, so the cell ends up holding the whole word.

Today the main window turns each Qt key event that has a key code into a key going down in the receiver, which carries that key code, and then passes on the character the key types. Qt names some keys only by the character they type: Key_Eacute, Key_Agrave, the euro sign, and the French keyboard's punctuation. For those keys the window sends the character but no key going down. The existing window test says so plainly: after é, the list of keys pressed holds no entry for it. A letter composed after a dead key is worse off. It arrives as the input method's commit string, with no key event at all.

The program probably decides to open a selected cell's box when a key goes down, before its character arrives, as a letter key does. A character that comes with no key going down first therefore opens nothing. That is the fault. I could teach the program to open the box on a bare character, but that would change how the engine reads input everywhere else. I would rather have the window report these keys the way the engine already expects: a generic "character key" goes down, carrying the Shift state, before its character, and comes up again on release. An input method commit gets the same treatment, so it opens the box the way a typed letter does.

There are some edge cases. A dead key pressed alone must type nothing and press nothing, or it would open an empty box. The page widget must have input method support turned on, or the commit never arrives. The euro sign must reach the engine as its Windows-1252 byte, 0x80, as the expected text "\x80nergie" shows. The letters after the first must go into the box that is already open, not open it a second time. The window test file gets its own cases for each key kind. The expected order of characters against key presses for é shifts there, since é now counts as a key press.

The test I am adding here works end to end. It uses a real main window wired to the program's own receiver and sends Qt events to its display space. For each case it first clicks away so that nothing is selected, then clicks to select cell (1, 1), runs the program forward, and checks that no box is showing. It then sends either a key press and release for the first character, or a commit when the key code is 0. After that it sends the letters of "nergie" as plain key presses. The box must be visible, must have been opened exactly once, and must hold the expected word. Ending the box with Enter (13) must write that word into the cell. The test then resets the count of openings for the next case.

The cases cover a capital É, a small é, à, the euro sign, and ê composed through the input method. When the loop ends, the test detaches the receiver from the window so the window does not outlive its receiver while still pointing at it.